When attaching a backup volume to the Kestrova VM fails, the error messages print the volume ID exactly as received. If an ID carries a newline or other control characters, one log entry can break across several lines or look like separate entries. Server names and device hints in the same messages are already flattened to one line. Volume IDs should be shown the same way in every attach failure: a failed attach, two volumes reported at one device, and a timeout waiting for "in-use".

In attach_to_kestrova_vm, the failure message after client.attach_volume already wraps settings.vm_name in kestrova::as_one_line, but streams volume_id raw. The duplicate-hint message flattens the hint but prints both same_hint->second and volume_id raw. The timeout text handed to rustack_wait::wait_for_volume_status joins volume_id in raw as well. Each of these values comes from the cloud or from earlier bookkeeping, so a stray line break in one of them flows straight into the log.

I want to flatten the value only where it is printed, not once at the start. volume_id still goes to the API, into run.reported as the value stored under the hint, and on to wait_for_attached_device for serial matching. All of those need the exact string, so cleaning it early would change what gets looked up and compared. Wrapping each use inside the message leaves that data alone. For the timeout text, I wrap volume_id where the string is built, because the callee prints that text whole. The later message that uses volume_text probably gets its text already prepared, but I still need to check that.

The same gap exists in the places this path reaches. The status-poll messages inside wait_for_volume_status and the device messages in wait_for_attached_device both print the ID, and those should be flattened in the same pass so the whole attach flow is consistent. A test should make attach_volume fail for an ID containing a newline and check that exactly one error line comes out. It should also check that run.reported still keeps the raw ID under the hint.